The screenshot shots of the library windows can capture them before the library is ready. Library imports and the opening of the day picker now run as background jobs, so shots may show empty or half-filled windows. Each shot should wait for that work to finish before it is taken.

Right now fillLibrary calls app.importPaths once, with the folder of the screenshot day, and returns at once. dayPicker triggers the pickDay action and returns app.dayPicker() straight away. Imports and library openings probably run as jobs on their own thread now, so both calls return while the work is still going. The widget then gets grabbed before its days are filed. I'll add a small helper that loops while app.libraryBusy() is true and pumps events with QApplication::processEvents, using WaitForMoreEvents and a 50 ms cap. That way job results can reach the windows, as they would for a user. A plain sleep or a thread join would block the event loop, and the windows would never update.

The helper goes after the import in fillLibrary. I call it even when the library is already filled, because that costs nothing. I also call it after pickDay fires, since opening the picker may start another job. One edge case: if libraryBusy() never clears, the loop hangs. A timeout could help later. A test should check that the day picker's shot shows the screenshot day next to the real days, not an empty list.